Undo in the map editor is too weak for real work. Only ten states are kept, and every low-level snapshot counts as one of them. A single mouse stroke can use up several slots, and a snapshot where nothing changed still pushes out a real one. Undoing a resize brings back the cells but leaves the new size. Steps have no names, and there is no Edit menu to show what Undo or Redo would do.

The history should instead work like users expect:

- One step per user action. A whole drag counts as one step.
- Only actions that changed something become steps.
- Each step carries a readable name.
- Undoing a resize restores the size.
- The history is much deeper than ten steps and stays within a sensible memory limit.

Today `MapDocument` keeps a fixed ring of `kMaxUndo` (10) optional storages. `PushUndo` clears the redo list, drops the oldest entry when the ring is full, and copies `cells_`. That copy only duplicates the column table, because columns are shared until they are written. `PopUndo` restores the cells but deliberately keeps the current size. Each call to `PushUndo` is a step, whether or not anything was edited afterwards. A tool that pushes on every mouse event therefore fills the ring with fragments of one stroke. The old interleaved test even pushes snapshots that are identical to the live cells.

I want to keep the copy-on-write snapshot, because it is what makes opening a step free of cell memory. I will wrap it in an action that has an open phase and a close phase:
- `PushUndo(name)` closes any open action and opens a new one.
- `ContinueAction` opens one only if none is open, so later events in a stroke join the first.
- `CloseAction` decides whether the action becomes a step.

Steps go in a deque, with no fixed ring, so the limit can change at run time. I considered recording per-cell diffs instead. Snapshots already share unchanged columns, though, and the memory relief logic is built around dropping whole snapshots, so a step can simply be a snapshot plus a name and a before/after size.

Deciding "changed" has to be cheap. I will set a touched flag in `WritableColumn` and `ClearMap`; the setters probably all go through `WritableColumn`. On close, I walk only the columns whose identity differs from the snapshot, and `memcmp` them to confirm a real difference. That catches writing a value that is already there, and a light set to 1 and back to 0. A step counts if its cells or its size differ, so resizing to the same size is not a step. Counting the columns that are not shared gives each step's own bytes.

Two limits control how far back the history reaches:
- The step limit defaults to 100 and is clamped between 10 and 1000. Lowering it trims old steps at once.
- A memory budget, 1 GiB by default, drops the oldest steps when their own bytes exceed it.

Memory relief on `bad_alloc` must now give things up in this order: first the redo list, then the oldest steps, then the open action's snapshot, and only then rethrow. An edit is never lost half-way.

Redo has some edge cases. A new step clears redo, but an empty action must leave it alone. `PopUndo` closes the open action first, so an unfinished stroke is undone on its own. A size set outside any action, for example by a new map, must survive undoing older steps. Only a step whose before and after sizes differ restores the before size.

Outside the document, the main window has to call the dispatcher's release on mouse-up so that a stroke's action closes. It also needs an Edit menu whose Undo and Redo items show the step names. The tool captions ("Draw Big Tiles", "Update Doors") are probably the action names, so that table moves out of the window.

The tests should pin down the following:
- The clamping of the limit and trimming when it is lowered.
- Two hundred edits in one action making one named step.
- No-op actions leaving no step and keeping redo.
- Push closing the open action, and pop undoing an open action first.
- A repaint only when something is restored.
- Resize steps restoring the size.
- A randomized run of edits, undos and redos matched against whole copies of the map.
- The memory budget keeping exactly three two-column steps.
- Opening actions needing no memory.
- Running out of memory clearing both undo and redo while the edit still lands.